The screenshot mode (--screenshots DIR) reports success as long as at least one PNG was written. It does so even when a screen came up wrong, for example a reader page with no text or a popover that never opened. The exit status should reflect whether each screen actually showed what it was meant to show. It should also be possible to rerun just a few named screens without walking all of them.

Right now main calls ScreenshotWalk::run with the output directory and the window and gets back a count of files written. It returns 0 when that count is above zero. A step whose screen was blank or half-built still counts as a written file, so a broken screen passes. Steps can now report trouble through the Context: fail records the step name with a reason, and require fails when a condition is false. Steps such as the reader ones check the page's ink share and whether the bars or popover are visible. So run should return a result that carries those failures. main should exit 0 only when walk.ok() is true, meaning no step failed. Whether ok() also requires at least one shot is something I still need to confirm in run.

Iterating on one failing step means walking every screen, which is slow. So I'm adding a --screenshots-only option that takes comma-separated step names. I split it with SkipEmptyParts so that an empty or absent value gives an empty list, which probably means "all steps". run still has to decide what happens to an unknown name. A test should check two things: the exit code is nonzero when a step fails even though PNGs were written, and a name filter limits the shots to those steps.